Every kept transfer handle is fully reset before reuse, even after a plain GET that set only the options every request sets. The next transfer then has to set everything again. A run of ordinary GETs should reuse handles without that cost. At the same time, nothing a request set for itself (method, body, headers) may leak into the next request on the same handle. It should also be possible to observe how often handles are actually wiped, so tests can pin the behaviour down.

Today recycleEasy calls curl_easy_reset on every handle it keeps, unless the engine is torn down or already holds kIdleEasyHandles idle handles, in which case it cleans the handle up. takeEasy hands back a bare CURL*, so the caller cannot tell a fresh handle from a kept one and always sets every option. Most traffic is plain GETs, which all set the same base options, so a full reset followed by setting those options again is wasted work. A reset is only needed when the ended transfer set something of its own, such as a method or a body.

The caller knows whether its transfer was plain, so recycleEasy will take a plain flag. For a plain handle I keep the options but clear the ones that point into the ended transfer: CURLOPT_PRIVATE, CURLOPT_ERRORBUFFER and CURLOPT_HTTPHEADER. Leaving those set would leave dangling pointers. Any other handle still gets curl_easy_reset. takeEasy will return a small EasyHandle struct holding the handle and a configured bit, so the load knows it can skip the shared options. A new handle from curl_easy_init comes back unconfigured. m_idleEasy stores these structs, and tearDown's cleanup loop has to read the easy member. The load side, which computes plain and acts on configured, is in other code that I still need to update. I considered having takeEasy reset on demand instead, but recycle time is where we know what the transfer set.

To make this testable I add a handlesReset count to Counts, backed by an atomic bumped only on the reset path. The test should interleave GETs with POST, DELETE, PUT and HEAD. It should check that exactly the non-GET steps add one reset each, and that the server sees each method and body exactly as sent, so no method or body carries over to the GETs that follow.